Saving the scan settings or the language fails silently today, so a user can believe a module's port or a language will be remembered when it will not be. A stored baud setting that is not in the list is kept as read and then used. Run as root over another user's configuration folder, the program reads and writes that folder as root, not as its owner. A failed save should say why, a bad stored setting should be repaired on load, and root should work on that folder as its owner.

Right now SaveScanSettings and SaveLanguageFlag return nothing. When key.create() fails they just return, and nobody learns that the values were not kept. ScanEveryPortCommand still reports the module as stored, and switchLanguage has no way to tell the user. LoadSettings takes ScanBaudRate and ScanBaudRateNo exactly as read, so an index like INT_MIN, or text that is not in BaudRateModes(), reaches the scan. I want both saves to return a reason string: the file path plus key.errorString(), plus the owner's description when root is working as someone else. I'll log it too. A bool would drop the reason that the CLI and the message panel need to show. Both saves go through one private save() helper that takes a writer, so the read-only check, the owner switch and the error text are written only once. A read-only instance returns an empty string.

On load, the pair gets repaired after the key is closed. A valid index fills in the text, valid text fills in the index, and if neither is valid both go back to their defaults, with a warning. The callers need updating: the scan marks the module as not stored and adds the reason, and the language still changes while the panel explains the failure. For tests, the catch-all failOnWarning in init() must let "cannot save the settings in" through. I also need cases for a save that cannot be done, a full disk in the middle of a save, a setting that is not in the list, and root working as the folder owner. The old load rows that put odd text into ScanBaudRate move to LanguageFlag, because the repair would now change that text.